formatNumber and formatDate handle locales they have no tables for without saying so. A context locale of "fr-CA" or "es-MX" quietly falls back to the bare language. Texts like "DE_de" or "FR_fr" are not recognised at all and come out in English. A user cannot tell whether their locale was honoured or substituted. Locale texts should be matched regardless of ASCII case and with "_" accepted as a separator. Any locale a formatter does not support should still format, but with a warning naming the locale and the one actually used.

Today both formatters reduce a locale text with `language_code`. It returns "en" for no text or an empty text. Otherwise it takes everything before the first "-" and compares it exactly, with no case folding. So "de-DE" becomes "de", but "de_DE" stays "de_DE" and ends up as English. "fr-CA" becomes "fr" and nothing records that Canadian French was never really applied. The existing tests lock this in: with a host locale of "fr-CA", `formatNumber(1234.5)` gives "1 234,5" and no warnings at all.

Each formatter should own an explicit list of the locale texts its tables are written for. formatNumber covers en, fr, de, es and it. formatDate covers en, fr and es. Each language appears alone and with its main region. Resolution lower-cases ASCII and reads "_" as "-". An exact hit is supported. On a miss the text is unsupported, and it uses its language's table only when that bare language is in the list, otherwise English. I return both the language and a `supported` flag, so the caller can emit a warning in the form "formatDate: locale 'fr-CA' is not supported; formatted as 'fr'".

I considered keeping `language_code` and just adding a warning whenever the text had a region. That would wrongly flag "fr-FR" and "en-US". It also can't express that "de" is fine for numbers but has no date table. Per-formatter lists handle both cases.

pluralCategory stays out of this. It goes through ICU's plural rules, already reading "_" as "-" itself before asking ICU and falling back to English itself, so `pluralCategory(0)` under "fr-CA" should keep producing no warning.

The edge cases I want pinned in the name-table test are these. No text and an empty text both resolve to "en", supported. "de-DE" resolves to "de", supported. "DE_de" also resolves to "de", supported, which shows the case folding and the separator handling. "de-CH" resolves to "de" but unsupported. "pt-BR" resolves to "en", unsupported.

In the host and locale parameter tables, every formatNumber or formatDate case that falls back to a locale of "fr-CA" or "es-MX" now expects the warning. A new case with "FR_fr" and the short pattern expects "17/05/26" with no warning. `formatDate(@2026-05-17, 3)` should report the bad-pattern warning first and then the locale warning, and the test should pin that order. One existing case is odd: `formatDate('2026-05-17', 'Medium')` under "fr" yields English output. The formatter apparently takes "Medium" as the locale there. The warning should name 'Medium' and 'en', and I need to confirm in the formatter that this is really how the argument is read.

The catalog-example hosts in both test files set the locale to "fr-CA" and set runtime metadata. With warnings in place, that locale would attach warnings to examples whose documented results list none. It also misrepresents reality: the module's own functions probably never supply a locale or runtime metadata. So I drop both setters and reword the comments to say these hosts, like every host the module builds, have no locale or metadata. The catalog text for the locale parameter should say the same.

I still need to check that every documented example gives the same result without that locale. Those involving formatNumber, formatDate or runtimeMeta need the closest look.